Trailing comments and line wrapping in the headers do not follow one consistent style: some comments sit only one space after the code, and alignment differs between blocks. The source should match the project's formatter exactly, so that running it produces no changes and reviews show no formatting noise.

In the WindowSetup struct, the trailing comments are aligned to a column that leaves only one space after the longest declaration, `QByteArray instance, wmClass;`. The wanted style puts at least two spaces before a trailing comment, so the whole aligned group moves right by one column. This is probably the formatter's trailing-comment rule. Fixing this struct by hand would leave the rest of the tree drifting. So I am running the formatter over every file and accepting its output. Elsewhere that regroups comment alignment around lines that have no comment (as in DisplayOutput), realigns WindowInfo, expands the one-line body of `channelPath` and rewraps the `informWithCheckBox` declaration to the longer line limit.

Nothing changes in behaviour. The member names, defaults and comment texts stay the same. A check should confirm that the build still passes and that a second formatter run leaves the tree untouched.